When I jump to a line number before the file has finished indexing, and that line turns out to be past the end, nothing happens and nothing tells me. I want the same "line number exceeds line count" message as usual. Opening a file near the editable size limit also takes too long before anything shows.

Today pollIndex calls goToLine(pendingLine_) on each tick while a requested line is waiting, and ignores the result. If the index finishes and the line lies past the end, the request is probably dropped (pendingLine_ goes negative) with no feedback. The window can only report a missing line when it calls goToLine itself. So I keep a copy of the requested line, because goToLine may clear the member. I signal pendingLineMissing only when goToLine fails and pendingLine_ is no longer pending. That separates "past the end" from "still waiting for the index". I emit from pollIndex rather than inside goToLine so that direct calls, which the window probably already reports, do not produce a second message. The window connects to the signal and calls tell() with its usual wording.

For tests I add rowText and highlightedIn. highlightedIn lists the [start, end) ranges in a row's formats whose background matches keywordBackground(). That lets a test check keyword highlighting row by row. Separately, the editor lays out the whole text before showing any, so I lower kEditableLimit from 8 MiB to 1 MiB so the first screen comes within half a second. A test should check that a line requested during indexing that lies past the end emits the signal exactly once with that line. It should also check that one still inside the file does not.